Starting a level in a set of fewer than five levels fails today with "Game - StartNextLevel - Division by zero", which also leaves the level number already advanced. Small level sets should play normally: each level gets its own background, and wrapping back to level 1 moves to the next background, as it does with fifty levels.

Today the scenery for a level comes from the level number scaled by how many levels make up a fifth of the set. With fewer than five levels that share is zero, so StartNextLevel reports a division by zero and returns false. By then Level has already moved on, but nothing after the division runs, so for example CharX stays as it was. A small level set simply cannot be played. I want to keep the large-set behaviour exactly as it is: levels 10, 11 and 50 of fifty get sceneries 1, 2 and 5, the wrap to level 1 gets 6, and level 2 goes back to 1. When the share would be zero, I'll treat it as one level per scenery and leave the wrap's extra step alone. That is better than clamping the result to a range, which would hide the zero without defining a sensible background.

The tests should pin down the sequences. For four levels over six starts the sceneries are 1, 2, 3, 4, 5, 2. For a single level over three starts they are 1, 2, 2, with the level ending back at 1. A set of three levels played through should show sceneries 1 to 4 and no messages. One existing test relied on a four-level file to make StartGame fail from the title. That no longer fails, so it needs a different failure, probably a sound that cannot be played.